The demo company has no orders. The demo command fills invoices, securities and instalments but leaves the orders module empty, so its windows and reports have nothing to show. I want demo data for orders in both the small and the large demo.

Right now the demo function builds the demo set in a fixed sequence. It calls fillDemoInvoices, fillDemoPapers and fillDemoInstalments, each sized by the large flag, and then writes VAT rates if none exist. The orders module has windows and is now getting reports, but nothing ever creates order records, so a demo company shows empty order screens. The fix is to call fillDemoOrders next to the other fillers, using the same pattern: include orders/OrderDemo.h, pass the data, the counts picked by the large flag and the shared progress. The order filler seems to take two counts, probably orders and something per order. I use 14000 and 6000 for large and 6 and 6 for small. I place the call after instalments because the order filler probably relies on the stock cards and customers that the earlier fillers create. That still needs checking.

Other parts have to move with this. registerOrderReports has to be declared and added to registerReports. The text-export test then needs to fill orders the same way and pass options to the order reports that work on one document, including the order numbers they need. For the small demo, that test should check that every order report keeps its text whole at both pitches.